The main window's menu commands are wired by looking up each item by its object name in the menu bar at connect time. The main window does it this way, and the workpiece commands do too. A typo in a name, or a renamed item, gives a null action and a connection that silently never fires. Tests locate items the same fragile way. The items should be reachable directly, as typed handles, so that the window, the program and workpiece commands, and the tests use the items themselves. Names, captions, menu placement and enabled state must stay exactly as they are.

Right now `CreerMenus` builds the bar from a table of caption, name and enabled flag, and returns nothing. `FenetrePrincipale::ConnecterMenus` then calls `menuBar()->findChild<QAction*>(nom)` for each string such as "mnuQuiter" or "mnuVueDessus". `CommandesPiece` does the same through `fenetre_.menuBar()` for "mnuCharger", "mnuDeCharger" and "mnuColor", which is also why it has to take a `QMainWindow`. The tests in this file trigger `mnuRazLog` and `mnuVersion` through `findChild` as well. Nothing checks that the lookup succeeds, so a mismatch between the table and a connect site fails quietly.

My plan is for `CreerMenus` to return a struct of `QAction*` members, each named like the object it holds. Each table entry gets a pointer to the member it fills, and `Menu` writes the created action through it. The program's items and the workpiece's items go into `MenusProgramme` and `MenusPiece`, which live in their own folders, so each command class receives only its own items. `CommandesPiece` can then take a plain `QWidget&` plus its `MenusPiece`. I keep the object names anyway, because the blanket loop that connects every action to `TerminerSaisie` still walks `findChildren`, and other code or tests may still refer to items by name. Keeping names costs nothing. I prefer this to adding null checks after `findChild`, which would only turn a silent failure into a runtime one while the string coupling stays.

Separators need care. They now have no member, so the pointer field defaults to null and the name defaults to empty. `Menu` must only write through the pointer for real items. The separator branch presumably continues before reaching the assignment, and that needs a look. The two project items stay disabled and get no command. Their members exist only so the test can assert on them. "&Accessoire" stays an empty menu. The `PreVisu` include also moves to the chooser folder along with this work.

Other places need updating too. The window has to store the returned `ActionsMenus` in `menus_` and expose it read-only through `menus()`. `CommandesPiece` and the program commands change their constructors to accept their menu structs. Every remaining `findChild<QAction*>` over menu names should be replaced, and the tests that used it switch to `f.menus().mnuRazLog` and `f.menus().mnuVersion`.

The new test should pin the whole mapping. For every member, it checks that the pointer is non-null and that its `objectName` and `text` match the old table exactly, including ampersands and spellings like "mnuQuiter" and "Vue Auxilliaire". It also checks that the action really appears in the named `QMenu`, and that it is enabled unless it is one of the two project items. A member assigned to the wrong entry, or left unfilled, then fails with the item's name as the message.

Behaviour for the user should not change. The same six menus, captions and enabled states are created, and each command connects to the same action as before. Only the way the connect sites reach the action changes.